The program links the window toolkit even for command-line runs, so every conversion pays its load cost and needs its libraries. The wanted behaviour: the window is loaded only when the program is started without arguments. Command-line runs should not touch the toolkit. If the window cannot be loaded, the user should get a clear message and the usage text.

Right now main calls app::runWindow directly when argc == 1, and only under RAREDOZUD_GUI, so the GUI code and its toolkit are linked into the program itself. I want the window built as a separate module next to the program and opened with dlopen only in the no-argument case. Then command-line runs never load the toolkit. A compile-time switch can't do that, because it only decides whether the GUI exists at all. If dlopen or dlsym fails, I print "the window cannot be shown" with the dlerror text to stderr and fall back to app::main(1, argv), which prints the usage. The build file for src/app has to produce the module, and it needs a look.

The window tests live in this test file, so I'm adding a test that runs the real program under the offscreen platform with timeout 1. Exit code 124 means the window stayed open, because timeout killed it. stderr must not contain the fallback message. That pins down that the module is found and its entry point resolves. RD_PROGRAM has to be defined for the test target. The test needs sys/wait.h and cstdlib for std::system and the WIF macros.